A skinned dialog's title is drawn more plainly than a form's under the same skin: no bar behind its buttons and no glow over a framed caption. The frame metrics should report the caption text room that this plainer title actually uses, not the room a form's title would use. The text should start 4 pixels past the icon's place whether the caption is framed or not, end 6 pixels before the buttons, and sit 2 pixels below the top even when maximised. An ExMode skin should move it down by its centre offset alone. The painting code and its pixel tests place the caption from this room, so a wrong room puts the dialog's caption text in the wrong place.

CaptionTextRoom in TsFrameMetrics already has a test for a form's room. A plain bsDialog frame gives TRect(11, 2, 286, 22). A dialog title needs its own rules, and the paint tests for dialog titles measure the framed caption's green box against this room. So the metrics have to give the dialog's room. If they don't, those pixel checks point at the wrong columns.

The rules come down to a few exact rectangles that a table-driven test can pin down. A modal-frame dialog keeps its left edge and top but ends 6 pixels before the buttons, which gives TRect(11, 2, 292, 22) and not the form's 286. A sizeable dialog with an icon gets TRect(28, 2, 230, 23). The point is that a framed caption and a maximised window both leave that rectangle alone. A form probably shifts for each of those, so each one gets its own case. The ExMode case sets BorderForm, ExDrawMode 1, ExBorderWidth, ExTitleHeight, ExMaxHeight and an ExCenterOffs of 3. It also keeps Zoomed set, which shows that the maximised offset does not stack with the ExMode offset. The expected room there is TRect(28, 5, 230, 22), with the top moved down by exactly ExCenterOffs.

I build each case from Base(Style), mark it as a dialog title, and apply an edit lambda, with SCOPED_TRACE naming each case. This keeps the cases in one table rather than one test per variant, like the neighbouring metrics tests. The other cases do not cover ExMode without a border window, so that still needs a look if the dialog rule is meant to cover it. The metrics code itself also has to take the dialog branch so that these rectangles come out.